The figure-drawing code opens and commits output files itself and includes the app's answer-file and state headers, so plotting is tied to the file layer. Drawing should only produce bytes, and file writing should stay with the answer-file code.

Today writeFigure in the plot module opens an OutFile, passes it to cairo's stream callback, flags the file as failed when cairo's status is bad, and commits it. Because of this the figure code depends on the output-file helpers. I want plotting to know nothing about files. So the plot header declares renderFigure, which takes the format, withSession and a byte-sink callback with its closure, and returns whether cairo and every write succeeded. The cairo callback unpacks a small Sink struct and maps a false from the sink to CAIRO_STATUS_WRITE_ERROR. A plain function pointer plus a void* closure keeps the API the same shape as cairo's and avoids std::function.

writeFigure moves next to outOpen/outCommit and keeps its contract: whole file or nothing, plus a console line on failure. It marks the OutFile as failed when renderFigure returns false, so outCommit still throws away a partial file. Callers stay unchanged apart from the header they include. A test should check that a sink which returns false stops rendering with a false result, and that a failed write leaves no output file behind.